The batch journal keeps two pieces of low-level file handling to itself. One makes its folder and files readable by the owner only. The other holds the SQLite write-ahead log open so a background thread can push commits to disk. Both are written straight into the journal class with raw POSIX calls, so nothing else that stores a shop's data can get the same guarantees without copying that code. I want the journal to behave exactly as it does now, but with this handling available for reuse and the journal class itself simpler.

Today `Journal::open` first calls the member `keepPrivate`. That function creates the folder with `mkpath` and sets it to owner read, write and execute. It then creates the journal file through `::open` with mode 0600, and tightens any existing file among the journal, its `-wal`, its `-shm` and its `.lock`. After the pragmas and `createOrMigrate`, `openWriteAheadLog` opens the `-wal` file read-only, keeps the descriptor in the int `m_writeAheadLog`, and fsyncs the folder so a new journal's directory entry survives a power cut. `syncToDisk` calls `fdatasync` on that descriptor, and the destructor closes it.

None of this is really about the journal. It is file hygiene and a durability trick that any SQLite store with `synchronous=NORMAL` would want. It also drags `fcntl.h`, `unistd.h`, errno handling and `QFileInfo` into a class that should only know its schema and rows. The `BatchSender` side today hands its disk sync the whole `Journal&` rather than a plain callable. The schema migration loop is moving into `upgradeSchema` in the same spirit, so another store can probably reuse all three.

I'll move the privacy rule into a free `keepPrivate(path)` in `batch/privatefiles.h` that returns `Result<>`. The write-ahead-log descriptor goes into a `WriteAheadLog` value type with `open(path)` returning `Result<>` and `sync()` returning bool. The journal keeps one `WriteAheadLog m_writeAheadLog` member and its destructor no longer touches a descriptor.

I could instead make these protected helpers on a shared base class, which is how the current member functions suggest extending them. But a base class would tie every store to the journal's error reporting through `fail`. Returning `Result<>` lets each caller wrap the detail in its own message. Here that means the privacy failure reports "无法使用日志 %1" with the helper's error as detail, and the log failure reports "无法打开日志 %1" as before. The old per-step Chinese messages, such as the folder-permission one, become detail text supplied by the helper, so the helper has to keep them specific enough to be useful. `Journal::fail` stays the single place that records the error.

There are a few edge cases. A default-constructed `WriteAheadLog` must behave like the old `-1` descriptor: `sync()` returns false and destruction closes nothing. This matters for `openReadOnly`, which never opens the log, and for an `open` that fails early. The type should not be copyable, because two copies would close the same descriptor twice. Destruction order shifts slightly: the descriptor is now closed after the destructor body has closed and removed the database, not before. Holding a read-only descriptor on a `-wal` file that SQLite may have just deleted should be harmless, but I'll confirm it. The folder fsync still has to happen inside `WriteAheadLog::open`. It must keep the errno from the failing call rather than one from `close`, as the current code does.

Tests should check several things. After `open`, the folder is mode 0700 and the journal, `-wal`, `-shm` and `.lock` are 0600, including for a journal created earlier with looser modes. `syncToDisk` returns true after `open` and false on a journal opened read-only or not opened. An unwritable folder makes `open` fail with the new wrapped message. The `BatchSender` construction with a lambda, and the header change to include `batch/writeaheadlog.h`, come along with this.